The CLI tests that run through the simulated Linux stack have two problems. First, each test checks `testbed` by hand and skips itself, so a missing setup shows up as scattered skips instead of one clear outcome. Second, the two-device update test never puts a confusable disk in the way. An update named with `--serial` must land on that device's own data disk even when another device's disk, with the same label and its own serial, is listed first. The plain data-disk update test also looks redundant with coverage that exists elsewhere.

Right now every test in this file begins with `if (!testbed) GTEST_SKIP();`. That includes InfoNamesTheDevicesTty, UpdateOfTheNamedSecondKeepsToItsOwnDrive, the CliConsoleReplug and CliDoctor parameterised tests, and UpdateInstallsThroughTheDataDisk. The same guard appears in TwoDevicesThroughLinux in the update test file, and it goes there too. I want the availability decision made once, probably in the shared PluggedDevice/CliThroughLinux fixture, or made unnecessary. Before I drop the per-test checks I still need to confirm that the fixture really skips or fails when the testbed is absent. Otherwise `device->` and `udisks` would be used with nothing behind them.

UpdateInstallsThroughTheDataDisk runs `update` with `--wait 10`. It checks the final "Update Successful" event and checks that the disk folder is empty. UpdateThroughLinux.InstallsFromTheDataDiskAndCleansUp already covers the same install-and-clean-up path, with the same success text and the ports reopened after each restart. So this CLI copy probably adds little beyond exit code and event plumbing, and that plumbing is exercised by the named-second test as well. I am removing it rather than keeping two slow end-to-end runs.

The real gap is in UpdateOfTheNamedSecondKeepsToItsOwnDrive. udisks2 gives the second device's drive no serial, and only its USB port ties it to the device. The test today has only the two plugged devices present. A resolver that took the first ZEPHLARK-labelled filesystem, or the first drive whose name looks like a Zephlark, could still pass. So I add a MockDrive named Orvex_Zephlark_ZL_000100 with serial ZL-000100, plus an unmounted filesystem `sda1` on it labelled ZEPHLARK. Its block name should sort ahead of the plugged drives, so it is listed first. Because its serial differs from the requested ZL-000124, a serial match must reject it. A label match must not accept it either, because it has no port link to the named device.

The test should still assert what it already does: the files go to the second device's drive alone and the first device's port is never opened. With the decoy in place I also want it to show that nothing was written to, or mounted from, the decoy disk. If MockUDisks records calls, no Mount call on `sda1` is the clearest check. I am updating the comment above the test to name the decoy, so the intent survives later edits.